Two things about saved run logs need fixing. First, a run log from a heater that never reported a serial number is saved as "[] date.csv", which tells nobody what it is; it should be named "[unidentified] date.csv". Second, rows should come from the heater's answers, not from time passing alone, so a silent heater adds no stale rows. The journal and recovery tests should expect both.

Today the journal test feeds one burning frame and then only advances the clock 1000 ms per second, expecting the journal to grow and match the run log each time. Once rows are recorded only when an answer arrives, advancing the clock by itself adds nothing, and the loop would check an empty or frozen run. So each second has to deliver a real answer: I'll drive it with f.Stream(burning.Frame(), 1), which the other recording tests probably use for the same reason. The single burning frame fed before the loop goes, since the first streamed second supplies it. One subtlety is that the final answer, which ends the run and triggers the save, can itself confirm one more tick. The saved file may then hold a row beyond the last journal snapshot. So exact equality with `run` is too strict. The file must start with the journaled run, and the comment should say why.

In the recovery data table, the "no serial number" row now expects the "[unidentified] 2024-03-03 14-05-09.csv" file name, and its contents stay the same run. The cleanup in the save tests has to remove files under the unidentified name rather than an empty serial. Otherwise files left by the "no serial number" case would stay behind. The tests should pin down the prefix property and the exact recovered name.